GenerationJob's header names things inconsistently. It mixes a leading-underscore constant (_MAX_EVENT_BUFFER), a leading-underscore public field (_depth) and a leading-underscore private map (_response_futures) with the project's usual kConstant and trailing-underscore member styles. Identifiers with a leading underscore read oddly and break the convention the rest of the class follows. Bring these names in line with that convention without changing behaviour.

The class already names its constants kMaxEarlyAnswers and kDefaultResponseTimeout, and its private members completed_, counter_ and early_answers_. Three names break that pattern. The event-buffer limit of 5000 is _MAX_EVENT_BUFFER and should become kMaxEventBuffer. The private map of pending responses is _response_futures and should get a trailing underscore, response_futures_. The public sub-agent depth is _depth; since public fields here, such as interactive and artifact_cache, carry no decoration, it becomes plain depth. This is a pure rename. The 5000 value stays, and the map type and contents do not change.

Every use has to follow. In the implementation file, publish trims events_ against the buffer limit. wait_for_response inserts into the map, and its Remove guard erases the entry only when it still holds the same Pending. submit_response and pending_call_ids read the map, and waiting_for_response in the header does too. Code that sets or reads _depth for sub-agent nesting, probably in the task tool or the session layer, still needs a search, and so does any outside reference to GenerationJob::_MAX_EVENT_BUFFER. The compiler will catch any I miss. The session header's _HARD_MAX_STEPS and MAX_CONTINUATION_ATTEMPTS are getting the same treatment alongside this. No new test is needed. The existing tests for event buffering, response waiting and early answers should pass unchanged once they use the new names.